The browser options part depends on the whole reader session even though it only needs to read and write its saved options in the settings store. This ties a small dialog helper to session state it never touches. It makes the part harder to build in isolation and harder to test. It also works against the wider effort to split the session into narrower pieces. The part should depend only on the settings it actually uses. Loading saved browser options and saving new choices must behave exactly as they do now.

Today BrowserOptionsPart takes an EBookSession in its constructor and keeps it as session_. The only things it does with the session are two calls to UseSettings. LoadSaved calls it with true and reads BrowserOptions::Load under kBrowserOptionsKey. If that call reports failure, LoadSaved returns early and leaves the engine's own options in place. Choose calls it with false to save options_ under the same key. Nothing else about the session is touched here: not the current document, not the presentation mode.

The neighbouring parts are already being moved onto a SettingsStore plus, where needed, a const PresentedBook. Since this part never asks about the book, it needs only SettingsStore. I swap the include and replace the member with settings_. I also rewrite both call sites to settings_.Use, keeping the same boolean arguments and the same lambdas. One thing matters: the early return in LoadSaved must still key off the store's return value. A store that cannot be read must still leave options_ and the profile settings unchanged, and the comment there says the window reports that failure. It is probably worth checking that Use returns the same success flag that UseSettings did.

Whoever builds this part, probably the main window, now has to pass the settings store instead of the session, and the header's declaration changes with it. A test should pin down three things: saved options are applied to the profile's QWebEngineSettings on load; a failed read leaves the engine defaults alone; and Choose writes under kBrowserOptionsKey.